Some fill styles take far too long, or never finish, when given an extreme SplitSize. A very large split in the frames style or the soft-band styles makes them draw an enormous number of steps, most of which cannot be seen. A negative SplitSize in the rounded-steps style runs for ever. Painting should always finish in reasonable time. Where the extra steps are invisible, the picture should look exactly as it does today. Where an unreasonable count would change the picture, it should fail with the usual paint-limit error.

Today `Frames` loops from `split` down to 0 and draws four lines per step, so its cost grows with `split` whatever the picture's size. `SoftBands` runs `Last(split / 4)` iterations. `RoundedSteps` runs `Last(f.SP)` iterations, and a negative SplitSize apparently makes that count run for ever. I still need to check exactly how `Last` maps negative values. No loop has any bound tied to what can actually be drawn.

Each style needs its own fix. In `Frames`, frame `i` is inset by `i` on every side, so frames beyond the picture's largest dimension lie wholly outside it. I can start the loop at the smaller of `split` and `max(W, H) + 2`. `ChannelStep` still receives the real `split` and `i`, so every visible frame keeps its colour and the output is unchanged. `RoundedSteps` is similar: bands starting below the picture cannot show, so I cap the last index at `pic.height() + 1`. That also ends the runaway negative case without changing visible output.

`SoftBands` is different. Its insets grow only by a quarter per step, so there is no clean cut-off where steps stop mattering. Clamping there could silently change the picture. Instead I throw `PaintLimit("too many steps")` when the count exceeds a fixed ceiling of 4096. The ring-based gradients have a similar limit, which I am bringing down to the same figure so all the styles agree.

Tests should check four things. A huge split in `Frames` should finish and match the image drawn with the split at the clamp. A negative SplitSize in `RoundedSteps` should terminate. `SoftBands` should accept a count just at the ceiling and throw just above it. The existing division-by-zero errors should be unaffected.